The Structured Text optimize option in the Options dialog is stored in the profile but never reaches the ST compiler, because nothing passes it on. ST compiles ignore the user's choice. Loading or saving the options should make every later ST compile use the current setting, and the options test should check this.

Today COption::fnLoad and fnSave only copy fields to and from the profile through kOptionKeys. m_bStOptimize is one of those fields, but the Structured Text bridge has nowhere to read it from. The core context is the place for process-wide state, so I am giving it an nStOptimize integer that starts at 1. I am also adding a setter and a getter in pou/StBridge.h. Both fnLoad and fnSave call fnSetStOptimize(m_bStOptimize ? 1 : 0). Saving matters as much as loading: a user who changes the option in the dialog expects the next compile to use it without restarting. I am keeping this as an int of 0 or 1 rather than a bool because the compiler call takes that form.

In the option test, the loaded stored values have m_bStOptimize false, so fnGetStOptimize() should be 0. After the test sets it true and saves, it should be 1. That pins down both directions and shows that fnSave passes the value on, not only fnLoad. The test file now needs to include pou/StBridge.h.